The transfer comparison table forces every transfer to report an event-loop stall, even when the transfer comes from the command-line tool, which has no event loop. The table also has no way to show how long the tool takes to get its first byte onto the line. A figure that does not apply should show as a blank, not as a zero that gets judged against the target. The tool's time to first byte should get its own target.

Right now TransferFigures carries longestStall as a plain Milliseconds that starts at zero. A tool transfer, which has no event loop, therefore prints 0.00 in the stall row and passes the 50 ms check it never faced. I'm making longestStall a std::optional so "not measured" is different from "zero", and I'm adding an optional firstByte for the span from the tool's start to its first byte on the line. The window transfers won't have that figure. A sentinel value such as a negative duration would also work, but the check lambdas would then have to know about it. An optional keeps the check purely numeric.

In the table code, printRow's figure callback now returns std::optional<double>. When the value is empty the cell prints a "-" with no verdict. A new row compares firstByte with its own 50 ms constant. Whatever fills these structs probably still assigns longestStall as if it were always present, so that code needs a look. A test should check that an empty figure prints the dash with no verdict, and that a present one still gets a verdict.